The HD audio integration tests assume the controller's sink is called "DualSense Wireless Controller" and that the stream always opens with 4 channels. That no longer matches how the test servers name the controller's 4.0 sink, nor how SDL opens it under its PulseAudio driver. The refusal of a 2-channel device is also only checked in the Windows run and is skipped on Linux. The tests should follow the sink name the scripts configure and the channel count the driver really opens with. They should also cover the stereo-profile refusal on Linux, for both HD haptics and the speaker.

Right now this suite pins a literal sink name, "DualSense Wireless Controller". The HD-mode test looks for an open line containing " canais=4 freq=48000 formato=0x8120 amostras=". The refusal test, two_channel_device_is_refused, only runs when PADBRIDGE_ONLY_TWO_CHANNEL_SINK is set, and it expects the old Windows-worded message "descartado: precisa de 4 canais (o Windows esta com o controle em 2)". On Linux it always skips. The scripts now give the controller's sink a real card-style description and export it. The shared capture header reads it back through controller_sink_name(), which falls back to "DualSense Wireless Controller Analog Surround 4.0". So the first fix is to take the name from there instead of a constant, the same way the speaker test does.

The channel count is the second problem. When SDL runs on its pulseaudio driver, the stream it opens has SDL's 5.1 layout, and the server maps that onto the 4.0 sink by channel name. The log then says canais=6, not 4. Other drivers still open with 4. I could loosen the match to drop the channel count entirely, but that would stop the test from noticing a wrong open. Instead I ask SDL_GetCurrentAudioDriver() which driver is running, assert it is not null, and expect "6" for "pulseaudio" and "4" otherwise. That keeps the check exact on every driver.

For the refusal, I rename the test to stereo_profile_is_refused, because the real case is the controller's card on its stereo profile with only an "...Analog Stereo" sink up. Under wine, scripts/test.sh still removes the 4.0 sink and sets the environment variable, because the host there cannot reload the server's sinks. On Linux I can do it inside the test. If pulse_server::can_reload() holds, a sink_restorer takes the sinks and asserts that a stereo decoy sink exists. It then unloads the controller's sink and marks controller_gone, so the restorer probably puts things back when the test ends, even after a failed assertion. Only when reloading is impossible and the variable is unset does the test still skip.

The refusal text now comes from the platform header's PLATFORM_CHANNELS_REFUSED format, filled in with 2. This follows the unit tests' refusal(channels) helper, so the wording is not duplicated per platform and I include platform.h here. The library now refuses such a device before opening it when SDL reports its channel count. That means I should not expect an open line, only the refusal.

The test should also pin more than the HD refusal. I add a speaker config call before the commit. I assert "HD ATIVO" never appears, along with the existing "HD indisponivel" line. Then I query both ds_haptics_available and ds_speaker_available and expect 0 from each. Before each query I set gpr[host_v0] to all ones, so a query that leaves the register untouched cannot pass by accident.

Edge cases: if the server has no stereo-profile sink, the have_decoy assertion fails with a message pointing at pulse_load_sinks, rather than quietly testing nothing. If unloading fails, the test stops before any host calls. The speaker test's related front-gain and 48000 Hz checks change alongside this in the capture and speaker files. The stream unit tests cover the unopened refusal of 2- and 6-channel devices with the SDL double.